The parameter list of FriendliesRegisteredUnderOneFlagBlock is wrapped unevenly. The first line runs long and carries `u`, while `flag` sits alone on the next line. The declaration should be reflowed so the signature reads cleanly and matches the formatting used by neighbouring helpers. Nothing about its behaviour should change.

Right now the declaration of FriendliesRegisteredUnderOneFlagBlock ends its first line with `FlagOnlyWords& B, int32_t u,`, and `int32_t flag,` hangs by itself on the following line. That split looks like a line-length wrap drawn in an arbitrary place, and it is harder to scan than it should be. I want `S` and `B` together on the first line and `u` and `flag` paired on the second, since they are the two plain integers the trigger condition uses. The `friendlies` array reference stays on its own line, aligned as it is today.

This is purely cosmetic. Parameter types, order, names and the template parameter N stay as they are, and so does the body beginning with the TRIGGER on PlayerOneInUnit and `Var(S, flag) == 0`. No call site needs touching. There is no behaviour to test, so a build that compiles as before is enough. It is probably worth checking that the project's formatter agrees with the new wrap so it does not get reverted.